A completed report run gives callers only the band sequence. Nothing lays that sequence out into pages, so the report window and printer have no paged document to show or print. A successful Execute should also produce the laid-out pages, honouring the definition's landscape setting. A cancelled or failed run, or a run without a definition, should leave no stale pages behind.

Today TCrpe::Execute resets sequence_ and calls Run. Run builds a BandSequence held as a unique_ptr, does the data pass, and moves the sequence into the member. Sequence() is the only output. The layout step (TReportDocument) has to read the sequence, and the sequence must stay alive as long as the document does. One option is a raw pointer into the unique_ptr, but that risks dangling if the caller keeps the document after the next run resets sequence_. So I'm switching sequence_ to a shared_ptr, built with make_shared in Run, and passing it to the document. The document lives in a unique_ptr next to it and is reached through Document(). The header only forward-declares TReportDocument. The source file now includes ReportDocument.h.

For the edge cases, document_ must be reset wherever sequence_ is reset: at the start of Execute, and in both the Cancelled and the catch-all handlers. The document is built only after the final cancel check, passing def_->page.landscape. Tests should check that a completed run has a non-null Document(). They should also check that after a cancelled or failed run, both Document() and Sequence() are null.